The schema compiler's cached attribute names assume the interpreter lock serializes every access. On a free-threaded Python build, that assumption breaks. Two threads compiling schemas at once can both find a name slot empty and both create and store an interned str. One of the two may also read a pointer whose target is not yet visible to it. The lookup should stay correct when several threads call it concurrently, and forgetting the names at interpreter teardown should keep working.

Today `g_names` is a plain array of `PyObject*`. `attribute_name` checks whether its slot is null, interns the name with `PyUnicode_InternFromString`, releases the `Ref` into the slot and returns it. `forget_attribute_names` nulls the whole array without releasing anything. The comment says the array is written under the interpreter lock. On a free-threaded build there is no such lock, so concurrent callers race on the slot. That is a data race on a plain pointer, and the loser's reference may leak or the store may be torn from the reader's point of view.

The panic exception type and the native validator type have the same fill-once, never-release, forget-at-teardown shape, and they are getting a `Published<T>` wrapper from "runtime/published.hpp". I'll use that here too rather than hand-roll atomics or a mutex for one array. Each slot becomes a `Published<PyObject>`. The fast path is `get()`. On a miss I intern the name and return whatever `fill(std::move(created))` yields. I'm assuming, and should confirm in the header, that `fill` returns the winner when another thread got there first and disposes of the losing `Ref` properly. Interning means both candidates are probably the same object anyway. Forgetting becomes a loop calling `forget()` on each slot, since the array's `fill(nullptr)` no longer fits the element type. The comment should drop the claim about the interpreter lock.

A test should hammer `attribute_name` for the same attribute from many threads on a free-threaded build. It should check that every caller gets one identical object and that no reference is leaked. It should also check that after the names are forgotten, a later call creates the name afresh.